The keyboard shortcuts for the view and the foreground image (zoom, fit, fade, turn, centre) cannot be discovered from the command line. Running the program with --help prints only a one-line description and the options. The help text should also list these shortcuts with what each one does, so that people who start from a terminal can find them without opening the window. Each view-bar button should keep a name that screen readers announce.

Right now the table of view commands (button glyph, descriptive text, shortcuts) sits in an anonymous namespace inside the ViewTools source. ViewTools::shortcutList formats it there, but the command-line parser has no way to reach it, and --help only carries "二枚の画像を同じ縮尺で重ねます". I am moving the table out into a shared view_commands header that exposes viewCommands() and viewShortcutList(). ViewTools then iterates over viewCommands(), and readCommandLine appends the list to the application description under a "キーボード（表示と前景画像）:" heading. I could have kept ViewTools::shortcutList and called it from the parser, but that would tie the command-line code to a widget class that only exists once there is a window. A plain data header avoids that. The list ends in a newline, so I chop it to keep the parser's layout tidy.

In the tests, the help check should pin one concrete line, "Ctrl+9    背景画像の全体を表示". That confirms the padding to 8 characters. The window test should count exactly 9 tool buttons under "ViewTools" and check that each one has a spoken name that is not empty. That way the move cannot quietly drop a row or its text.